When a blob editor's memo is set to upper (or lower) case, text pasted into the popup memo is not reliably forced into that case and, once fixed up, can leave the caret in the wrong place. Pasting "ž-x" into an upper-case memo should insert "Ž-X" at the caret as one edit, leave the caret right after the pasted text, and be saved that way on OK. Typed characters, including accented ones, should be converted the same way.

Today the popup's Dispatch handles WM_PASTE the same way as WM_CLEAR. After the CanEdit check it hands the message to FText->Handle, so the text control pastes the raw clipboard text. Any case conversion then probably has to happen afterwards by rewriting the whole text. A rewrite like that can lose the selection and push the caret to the start or the end, and the pasted text only comes out right if that later pass runs. I want a paste into a cased memo (FCharCase != ecNormal, with a TextControl present) to read the clipboard, run it through dxApplyCharCase, and insert the result with EM_REPLACESEL. That makes it a single edit at the current selection, and the control itself puts the caret after the inserted text. I prefer this to letting the native paste run and then re-casing and restoring the selection, because there the offsets would have to be recalculated. Normal-case memos and WM_CLEAR keep going through FText as before, and read-only values still return early.

The test should set MemoCharCase to ecUpperCase and open the memo with "začátek". It should check that the text shows as "ZAČÁTEK" and that OK is disabled, since the incoming value is not an edit. Then it places the caret at 3, types "é", and expects "ZAČÉÁTEK". Pasting "ž-x" must give "ZAČÉŽ-XÁTEK" with the selection collapsed at 7, and OK must store that same string in BlobData. Multibyte characters are the edge case that matters here, because they show whether the conversion and the caret offsets both work in characters, not bytes.